The server has several robustness gaps. A client that sends each byte just before the stall time-out can hold a request open for as long as it likes. A SIGTERM that arrives while such a request is in flight keeps the server from stopping at all. Records whose header has arrived but whose body has not seem to be charged at their full size, so a handful of clients can use up the pending-memory budget. Client-supplied names go into the log raw, so a newline or escape sequence can produce a line that looks like a real log entry. And repeated refusals from one client flood the log.

I want each of these fixed, and each fix covered by a test in the robustness suite.

Today the stall time-out is judged on each wait by itself. A client that sends a byte every 100 ms never trips a 300 ms or 1000 ms limit, even though a 1000-byte write would take it more than a minute to finish. The server is also moving to a minimum rate for a request, which the test comment puts at 1024 bytes/s for a 1000 ms stall time-out. The robustness suite needs a client that behaves exactly this badly, so I will add a small helper, `trickle`. It opens a file with mode 0x0A, sends the write header for 1000 bytes, and then sends one byte every 100 ms from a thread. It stops when an atomic `done` flag is set, when a send fails, or after 600 rounds. That bounds the helper at about 60 s, so a broken server fails the test instead of hanging it.

The first test sets the stall time-out to 1000 ms and trickles. It expects the peer to close the connection well before those 60 s are up. It also expects a log line about the request being slower than 1024 bytes/s. Finally it expects `trickle.txt` to be empty, because a write that is cut off must be taken back and not left half-applied.

The second test covers shutdown. `Server::stop()` currently waits on `active_ == 0` with no bound, so one trickler can hold it for good. The stop is changing to wait for a grace period (3 s, per the comment I'm writing), then log "cutting them" and shut down every connection's descriptor. That requires the connection descriptors to be closed under the mutex, so that stop never shuts down a descriptor number that has already been reused. In-process `stop()` would not exercise the real signal path, so this test runs the binary through `ServerProcess` and sends it SIGTERM. One client keeps a finished write to `kept.txt` open while another trickles. The bound I assert is loose, under 30 s, to avoid flakiness while still separating 3 s from 60 s. The test then checks the exit status, the "cutting them" line, "stopped; 2 open handles closed", that `kept.txt` holds "kept", and that `trickle.txt` is empty.

The third test concerns pending bytes. The alternative is to charge a record's full declared size when its header arrives. With a `fixed:1048576` table, 100 header-only records would then claim 100 MiB. Instead the count should reflect the buffers actually held. The test waits until `pending_bytes()` equals exactly 100 × 4096. The oldest client then sends its whole megabyte. With the cap at 1 MiB, the newest requests have to give way: `cs[99]` is closed, the cap message is logged, and the count returns to zero. The stall time-out is set to 60 s there so that the waiting headers are not cut for being idle.

For the log, escaping has to happen in `Logger::line`. Escaping at each call site would miss some. The cases pin down the exact rules. Newline, carriage return and tab become `\n`, `\r` and `\t`. ESC becomes `\x1b`. Valid printable UTF-8 such as "café" stays as it is. A bare 0xff byte, an encoded C1 control (0xc2 0x9b) and an encoded surrogate are each shown as hex bytes. Each name is refused with -102, and the logged text must match the escaped form.

For repeats, 30 `exists("../up")` refusals with -107 should leave exactly 10 individual lines and one summary reading "10 logged, and 20 more". The summary has to appear once `stop()` has flushed the pending repeats. The session test fixture needs to build the new pending-bytes counter into `ServerContext` and flush the repeat counts at the start of each session, so that earlier runs do not suppress a later failure's line.